Receiving many small files is slow. After each file is renamed to its final name, the transfer waits for a sync of its folder before moving to the next file. On a journalling file system that is a second commit per file, about as long as the file's own sync. The name still has to become durable, and a failed folder sync still has to be reported with the file it concerns. The transfer should not sit idle for each file, and nothing should be reported done before its names are durable.

Today PartialFile::finish renames the held file over the target. It then calls m_folder.sync() inline, reports that result through *durable, removes the origin record and releases the file. Both callers pay for that sync on every file: the handler's finishReceived, which logs a warning when the sync fails, and the job's RunFile. The file's own bytes are already synced by PartialFile::sync before the rename. So the folder sync only secures the name, and it can run while the next file moves. If a crash comes before the folder sync, the file is left whole under its partial name with its record, and the next try finds it complete.

I'll add a FolderSyncs object, owned by one transfer's thread. It holds a lazily started worker that keeps its own descriptor for each folder. Requests arriving within 0.1 s of the first waiting one share one sync of their folder. A request for a folder that is being synced at that moment gets one more sync after it. wait() returns false if any sync failed, and takeFailures() returns the shown names once. finish gains an optional FolderSyncs* and a shown name. When one is given, finish hands the folder to it instead of syncing. I'll also move the origin record removal before the sync, so both paths drop the record the same way. The handler logs failures after each finish and waits in its destructor. The job waits before JOB_FINISHED.

The test should use a folder opened O_PATH, which takes names but refuses fsync. It should check both paths: the immediate path's durable flag, and the gathered path's wait() result and single report of a failure naming one of the files. Both files must end up under their final names with no records left behind.